Two settings read from the environment, KEL_DECODE_MAX_ITEMS and KEL_REQ_TIMEOUT_MS, each parse their positive whole number their own way. They accept different inputs and fail with different error types and wording. Both should follow one rule and report bad values the same way.

Today decode_max_items_setting calls getenv once into a static. A lambda parses that text with strtoull and returns the default when the variable is unset. It returns zero when the text does not start with a digit, has trailing characters or parses to 0, and a zero leads to a DecodeError naming the text. Overflow is not checked. request_timeout, by contrast, uses strtol, lets leading whitespace or a sign through, and throws std::invalid_argument with different wording. The same bad text can pass in one place and fail in the other.

I want both to go through the shared positive_env_setting in env_setting.hpp with their own defaults. That helper reports a bad value as TypeError. Decode callers probably expect DecodeError, so I catch TypeError and rethrow it as a DecodeError with the same message. The old cache of the text and value goes away, and I still need to check whether the helper caches or reads the environment on each call. Tests should cover: unset returns the default, a valid number is used, and zero, junk or trailing characters raise DecodeError here and the helper's error in request_timeout.